The LoadReport benchmark measures its reference path by calling the raw Firebird client interfaces directly. It hand-builds messages and metadata, walks blob segments, and attaches and detaches through internal helpers of the data layer. This ties a benchmark program to details of the client library that the data layer is meant to hide, and it duplicates logic the layer already has. The reference should instead go through the data layer's own attachment, transaction, statement and blob classes. The benchmark should measure and report the same things as before, with the same command-line arguments.

Right now the benchmark attaches by calling `fb::detail::provider()` inside `fb::detail::invoke`, and it builds a fresh WIN1251 `TextCodec` on every call. `execAll` starts a transaction with an empty parameter buffer for each statement and runs it through `att->execute`. `directLoad` creates an `IBlob`, feeds it at most 65535 bytes per `putSegment`, and builds a one-column metadata of type `SQL_BLOB + 1` through `master()->getMetadataBuilder`. It then copies the `ISC_QUAD` and a zero null indicator into a byte message by hand, executes the update and commits retaining. `directRead` opens a cursor, fetches one row, copies the blob id out of the row, and loops on `getSegment` until it sees `RESULT_NO_DATA`. At the end it commits and detaches through a `QuietStatus`. All of this needs `FbClient.h` and `ibase.h` in a program that should only be a client of the data layer.

The data layer already wraps every one of these steps, so I mean to express the reference in its terms. `fb::Attachment` handles both create and attach, the former selected with `Mode::Create`. `fb::Transaction` takes the read-committed parameter buffer. `fb::Statement` handles execute, fetch and `column`, and `setParameter` binds with `fb::ParamValue::blob`. `BlobWriteStream` and `BlobReadStream` carry the bytes. The other option is to keep the raw calls as the "pure" baseline. But that keeps a second, hand-written copy of message layout and segment handling alive outside the layer. The raw and wrapped paths also differ only by thin wrappers, which is why I'll reword the comment to say the reference goes through the thinnest classes of the data layer. A single static codec replaces the repeated construction.

There are some details to check. `BlobWriteStream` has to split a 1 MiB write into segments the client accepts, since I no longer do that here; I need to confirm it does. The stream reports its id through a callback on close, so the `BlobId` must be captured before the update binds it. That's why the stream lives in its own scope and is closed explicitly. The update's single `?` is bound by the name "1", and I should make sure `Statement` maps positional markers that way. On reading, `BlobReadStream` gets the null flag from the column, and `read` returning 0 ends the loop. `execAll` now passes read-committed parameters where it used to pass none; for two setup statements that should not matter.

Cleanup changes character too. Detach now happens in the `Attachment` destructors instead of through a quiet status, and the final `directTra.commit()` may report an error where the old code swallowed it. For a benchmark I would rather see that error.

The other places that included `FbClient.h` and `ibase.h` for no real use, such as the monitor test harness, should drop those includes as well. In `Attachment`'s constructor, the dialect reply is decoded with `isc_portable_integer`. I'll replace that with an explicit little-endian read: a two-byte length, then at most four value bytes. The rule that only a value of 1 or 2 overrides the dialect stays the same. Capping the loop at four bytes keeps an odd length from shifting past an `unsigned`.

For verification, the benchmark must still create the table, run its repetitions, and pass the `directRead(directTra) != size` check. It should print the same medians, ratio and peak-memory lines for the default 50 MiB and for a given size. The existing data-layer tests should cover the dialect decode; a connection to a dialect 3 database must still report 3.